Block SDO transfers in the tool have no end-to-end coverage, and large block uploads from the simulator over a real-time bus backend are fragile. The simulator pushes a whole sub-block of upload segments back to back and assumes every frame leaves. When the adapter's transmit queue is full, segments are silently dropped, yet they are still counted as answered. I want a 64 KiB image to round-trip byte-exactly through the program-data domain using `sdo --block download` and `sdo --block upload`. I also want block reads and downloads on the in-process network to keep working, so regressions show up in the tool tests.

Today the simulator's SDO server, in sendUploadSubBlock, loops over the sub-block and hands each segment to respond(), which goes through send(). send() returns nothing. It increments mAnswers before it calls mNode->send, so a frame the adapter refuses still counts as answered and the data offset moves past it. Over virtualcan the sub-block is written in a burst, and with a large domain the transmit queue can fill. The client then sees gaps and the transfer fails or stalls. I suspect this because nothing checks the adapter's result.

My plan is to make send() return the CAN::RetType and to count an answer only on RetType_OK. I will split the segment loop into sendUploadSegments(), which resumes from mSegmentsSent and mOffset. On RetType_NotReady it stops without advancing and arms a single-shot 1 ms timer to try again. I prefer this to retrying in a tight loop, which would block the event loop the adapter needs to drain. It is also better than routing the segments through the existing delayed-response queue, which exists for the scripted delayMs behaviour. When a script sets a delay, segments still go through respond() so the scripted timing is kept. The segment number is now computed as mSegmentsSent + 1 and incremented only after a send that is not refused as not ready, so a resend reuses the same sequence number.

Edge cases need care. An empty payload must still produce one last segment, which is why the loop condition allows the first segment even when mOffset has reached the end. State is set to State_BlockUpload before the first send so the timer callback can check it. reset() and endTransfer() must stop the segment timer so a pending retry cannot fire into an aborted or finished transfer.

The test should check two things on the in-process network: a block read of 0x1008 as a string gives "servo drive", and a 64 KiB block download reports "65536 bytes downloaded". It then starts tarnwick-sim on a virtualcan TCP port derived from the test process PID, waits for "ready", downloads the same image to 0x1F50:1, uploads it back into a file, and compares the bytes exactly. The "65536 bytes uploaded" message should be checked too.